Several source and test lines run past the project's line-length limit, including the error log call in mp3_convert. The two-second receive wait is also defined separately in two places. I want the code formatted within the limit, and that wait kept in one place, without changing behaviour.

In mp3_convert, when Static_To8k returns a negative count, the MULTI_LOG call puts the level, flags and the whole format string on one line. That line is too long for the formatting rule. The fix is only to put the format string on its own line. The text stays exactly the same, including "broad mp3 nsamplerate:%d, npayload:%d, nchannels:%d error......", and so do the three casts and the break. I keep the string in one piece rather than splitting it into adjacent literals, so it can still be found with a search. The same kind of wrapping applies to long lines in the tests.

The same cleanup also addresses the receive wait. Two files each define their own kRecvWaitMs of 2000. One shared kWlnetRecvWaitMs next to the wlnet declarations removes that duplicate. Since this is behaviour-neutral, the existing conversion and HTTP tests should still pass. The log text should still come out identical.